In some interface languages, a dialog opened through the editor's common dialog path can be narrower than its own translated title. The title bar then cuts the title short. For example, the obstacle placement options in Russian, German or French lose part of the title. Every dialog should be at least wide enough to show its whole title in every language.

Today run_dialog takes the current runner, or falls back to exec(), and shows the dialog at whatever size its layout picks. The layout only accounts for the contents. A longer translated title (the obstacle placement options are the case the new test uses) therefore gets truncated. Every dialog already passes through run_dialog, so I raise the minimum width there once rather than in each form's .ui file, where a width tuned for one language would fail in another. I measure the title in the dialog's font made bold, since title bars often render bold, and add title_bar_allowance for the icon and buttons. I only ever raise minimumWidth and never lower it. I skip QMessageBox because it sizes itself to its text and fights an imposed minimum.

The adjustment has to happen before the runner is called, so test runners see the final width. A parameterised test over en, ru, de and fr should install the catalogue, capture the shown width through set_dialog_runner, and require it to be at least the bold title advance plus title_bar_allowance.